The Linux platform layer keeps its own owners for GLib resources, and they don't match each other. The GObject owner is a hand-written class, the error and g_free owners are unique_ptr aliases, and the error out-parameter collector is a separate class with its own freeing code. There is also no owner for GVariant or GBytes references, so code using them has to unref by hand. I want every Linux owner to follow the same pattern as the rest of the platform layer, with the same construction, copy and release behaviour. I also want GVariant and GBytes references to be owned the same way.

Right now the header defines GObjectPtr as a full class. It has adopt() and ref() factories, a copy constructor that calls g_object_ref, a move that takes the source's pointer and clears it, copy-and-swap assignment, and a destructor that unrefs when the pointer is non-null. GErrorPtr and GCharPtr are std::unique_ptr with small deleter structs. GErrorSlot holds a raw GError*, hands out its address through out(), and frees it in its own destructor. That gives three ways of owning a resource in about sixty lines, and none of them covers GVariant or GBytes.

The root problem is that each kind of owner carries its own copy of the lifetime logic: the null checks, the swap and the release. Adding GVariant and GBytes in the GObjectPtr style would add two more near-identical classes. Using unique_ptr aliases instead would lose copying, which refcounted types should support. The project already has a shared owner template in owner.hpp, with a PointerHandle base for the handle type. The Linux types should become traits on that template: a release function, an add_ref function where one exists, and a copyable flag. GObject, GVariant and GBytes are refcounted and copyable. GError and g_free memory have no reference count, so they stay move-only.

I keep the public names as they are. GObjectPtr becomes an alias template over Owner<GObjectTraits<T>>, so GObjectPtr<GAppLaunchContext> and similar uses keep compiling. This only works if Owner exposes adopt(), ref(), get(), operator-> and explicit bool the way the old class did. I still need to check that in owner.hpp, and check every caller of release() and of unique_ptr-style reset() on GErrorPtr and GCharPtr. GErrorSlot becomes a subclass of GErrorPtr: out() returns put(), and message() reads get()->message when there is an error. The separate destructor goes away, and the slot inherits the move-only behaviour.

There are edge cases to watch. GVariant values can be floating. adopt() has to be documented as taking only values the caller owns that are not floating, since adopting a floating reference would unref a value nobody sank. The old code never called ref or unref on null, and the traits call g_object_unref and the others unconditionally, so Owner has to skip null handles itself. That needs confirming. put() should leave the owner empty before GLib writes into it, because otherwise reusing a GErrorSlot would leak the earlier error. The old unique_ptr aliases accepted nullptr construction and the new owner probably does not. On the Windows side, a function returning UniqueLibrary changes from returning nullptr to returning {}, which suggests the same family already rules that out there. Linux callers that rely on nullptr need a look.

Other code needs small changes too. The GTK backend re-exports the platform owners under its own names, so it should add GErrorPtr next to GCharPtr, GErrorSlot and GObjectPtr. Any code that unrefs a GVariant or GBytes by hand can move to the new owners, though that can happen gradually.

Tests should cover the following. Copying a GObjectPtr, GVariantPtr or GBytesPtr adds exactly one reference, and destroying the copy drops exactly one. A moved-from owner is empty and frees nothing. adopt() takes no reference of its own, while ref() takes one. An empty owner of any kind destroys cleanly. A GErrorSlot filled by a failing GIO call reports the error's message, frees it, and gives an empty string when no error was set. GErrorPtr and GCharPtr must not be copyable, which a static_assert on std::is_copy_constructible can check.